When a node has no missing values, the side that later missing values go to is picked by comparing raw row counts. Forests grown from fractional, non-whole row weights should pick that side by the summed row weights, as their splits and size rules already do.

Right now `LocalFrame::orient_missing` takes two counts, `n_true` and `n_false`, and passes them to the frame. `FeatureFrame` sends missing values to the true side when `n_true > n_false`, and only if it learns missing and the split saw no missing rows. A weighted frame counts each row by its weight everywhere else: in split scores, in leaf values and in `may_split_weight`. Orienting by count breaks that, because a few heavy rows can lose to many light ones. Plain counts cannot carry the weights, so the frame needs the rows themselves.

So I will pass the true and false row spans and split the decision from how it is applied. `orient_missing_to(found, to_true)` keeps the existing guard, and `weight_of` measures a side. The base version returns the row count, so unweighted frames behave as before, including sending missing values to the false side on a tie. `LocalFrame` compares `Frame::weight_of` over its block's decisions, so a weighted frame can sum weights by overriding it. The callers of `orient_missing` need a look so they pass row spans instead of counts. A test should check that a split with a heavier but smaller side sends missing values to the heavier side, and that an exact tie still goes false.